Several entries in the rules test tables for weapon, pack and armour picks are longer than the project's line-length limit. Some are half-wrapped by hand, and the armour-reset loop header is split in an odd place. As a result the file does not match what the formatter produces, so a formatting check flags it and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's layout. The test cases, their order, their inputs and their expected outcomes must stay exactly as they are.

Each test in this file builds a table of Case aggregates: a description string, a FavRecord built through Fav(...) with chained pack/gren/name calls, one or two codes, and an expected PickResult. Most entries fit on one line. A few are too long: the Scout laser without energy pack case, the laser-in-slot-1 and laser-in-slot-3 pack cases, and the Scout code above the table. Two of these were wrapped by hand with every field but the expected result on one line and the expected result on the next. That layout is neither one-line nor one-field-per-line, which is what the formatter disagrees with.

The cause is layout, not logic. When a braced initializer does not fit, the formatter's style is probably to put every element on its own line, aligned under the first. It does not bin-pack them. So I will give each overlong entry one line for the string, one for the Fav expression, one for each code and one for the expected PickResult. I will leave the short entries on single lines, because they already fit.

The range-for in ArmourPickResetsTheLoadoutEvenForTheSameArmour breaks its initializer list in the middle, after the second pair. The formatter would rather break after the colon and keep the whole list of three std::pair entries on one continuation line, so I will restructure it that way. I will not add a trailing comma or other trick to force a different layout. The goal is to match the tool's output, not to pick a layout of my own. Hand-tuning would just be undone on the next format run.

I considered extracting the long Fav(...) expressions into named locals to shorten the rows. That would change the table's shape and make the cases harder to scan against each other. Keeping the inline aggregates and only rewrapping them keeps every case readable in the same columns as its neighbours.

Edge cases are about what must not change. The description strings, including the "M2 before M9" wording, stay byte-identical. The Fav arguments, the pack codes 3, 8, 11 and 40, the picked codes, and the PickOutcome/Msg pairs stay the same. The order of entries in each array stays the same. The loop still runs over scout, assault and heavy with armour kinds 1, 2 and 3. The body with FavRecord f and ResetForArmor is untouched. Nothing outside this file should need to change, though other files may be reformatted alongside it.

Since this only moves whitespace, no new test is needed. The existing WeaponPicksInRuleOrder, PackPicksInRuleOrder and armour-reset tests should still compile and give the same results, so that is what to confirm. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout is now stable.